JPEG textures are only checked for their size today, so nothing confirms that the decoded pixels are right. A decoded image could have rows in the wrong place, swapped colour channels, or missing alpha, and the current checks would still pass. This is most likely when the image height ends partway through a block of rows that is read together. I want JPEG loading checked at the pixel level: every row lands where it belongs, channels reach the device in the expected order, and alpha is fully opaque for any image height.

The existing JPEG coverage, JpegDecodesOpaqueAndPngWinsWhenBothExist, checks only that the texture loads and that its width is 4. It says nothing about where decoded scanlines land in the device texture or in what channel order. JPEG decoders usually hand back a few scanlines per read, so the risky spots are the last partial read and the tail of an image whose height is not a multiple of that batch. A copy loop that assumes full batches, or writes RGB where the device expects the layout of 0xAARRGGBB, would go unnoticed. I still need to look at the decoder itself to confirm how it batches rows and packs texels. The test should pin this down whatever that shows.

I'm writing the image as horizontal bands of pure red, green and blue, 16 rows each and 24 pixels wide. Pure primaries make a channel swap obvious, and distinct bands make a misplaced row obvious. I use three heights. Height 8 ends inside the first band. Height 37 ends just inside the third band and probably mid-read. Height 48 ends exactly on a band boundary. JPEG is lossy and chroma blurs across band edges, so I sample column 12 at rows 4, 20 and 36, four rows into each band. I compare each colour channel within a tolerance of 40 and require alpha to be exactly 255.

To read texels I cast the device texture to tr_DeviceTexture_Null and use GetTexel. Each height gets its own file name so the loads don't collide. The file needs <algorithm> for std::fill_n and <string> for std::to_string. If the test fails, the decoder's row copy or channel packing gets fixed alongside it.